When a Wi-Fi settings editor is cancelled and the request state is reset, the request it had in flight should be forgotten entirely. If the device answers that request afterwards, the answer must not change what the user sees. It should not fill the nearby-network list, change the settings message or raise a validation failure. It should only be logged as unexpected.

At the moment the test for finished and reset requests only checks that resetWifiRequestState clears wifiRequestActivity, and that advancing the scheduler past twice TavrikBleCentral::wifiRequestTimeout leaves the "Scanning for nearby networks…" message alone. It never checks what happens when the cancelled request's reply arrives late. I think the controller probably still matches an incoming scan result by id, or by whether a scan was recently started. If so, a late reply to a request the editor cancelled could fill nearbyWifiNetworks or overwrite the message. The fix is for the reset to drop the pending request id, so a later reply takes the unexpected-result path rather than the normal handling. That controller code still needs checking.

In the test I capture the scan id before resetting. After the timeout window I also assert that wifiValidationFailure is false. Then I feed scanResults with that id and a network named "Late". The test should pin down four things: the log contains "Received an unexpected Wi-Fi scan result", nearbyWifiNetworks stays empty, the message is unchanged, and no validation failure is raised for the cancelled request. I'm renaming the test to say "cancelled" and "stay quiet", because the old name only covered the timeout.